On targets whose processor keeps no floating-point fault flags, which is probably the WebAssembly build, a click in the tour can leave a NaN or an infinity in the world or the picture without any fault being reported. On x86-64 the same computation would raise a fault. Both click handlers, forward and back, should report such a result as the fault that made it, so that the builds behave alike.

At present, Command1_Click and Command2_Click each hold a FloatFaultWatch. They advance or step back the stage, redraw, and end with watch.check(), which depends on the processor's sticky flags. Where no flags exist, a division by zero or an invalid operation passes silently and the screen shows garbage. The project already has check_finite, and the tests show that it records a non-finite value as a fault. The tests also show that a watch started after such a value does not blame it, and neither does it blame one checked under a FloatFlagsKeeper. So check_finite behaves like a flag, and watch.check() picks up what it records. I do not need a second reporting path. I only need to run check_finite over every number a click leaves behind, just before watch.check().

I add an overload of check_all for Array1 and for Array2, each honouring the array's own bounds. check_results then walks every array in the world: statx, statv, est, statw, combw, pairdist, pairsq, vgmodel, rmserr and maxerr. It also checks the scalar radius and the four coordinates of every Primitive in the picture. This list has to stay complete as World grows, which is the main maintenance cost. Both handlers need the call, the back click too, because stepping back also redraws. The tests already pin down the order of reports, with overflow before invalid operation, and that ordinary finite values stay quiet.